When a resident leaves screens in a navigation stack, whether by popping or by going back to a tab's root, the memory those screens held stays with the process for the rest of the session. The process should return that memory to the system shortly after the screens are gone, and only once for a quick run of pops. Pushing a screen should not trigger it.

Today the app sets the allocator up at start with keepFreedMemory, which keeps up to 256 MB freed at the top of the heap mapped, and with useLargePagesForTheHeap, which puts everything in one arena with a 16 MB large-page region. That suits reading large replies, but whatever a screen held is never handed back once the resident leaves it. I'll merge those two calls into configureForTheApp and keep only a few megabytes at the top. Blocks of a megabyte and up will get mappings of their own. The benchmarks and main must then call the new name. I'll add giveBackFreed, which calls malloc_trim and counts its runs, and giveBackFreedSoon, which cancels any pending timer and schedules one 500 ms later on the main run loop. Trimming right away would run while the screens left may still be finishing their last callbacks, and a quick run of pops would trim once per pop.

In NavigationController::replaceStack I'll check whether the new stack is shorter than the old one before replacing it, and call giveBackFreedSoon only in that case. A push makes the stack longer, so it never triggers. The test should cover three things. A push followed by a second of clock and a drain gives nothing back. A pop and then popToRoot give nothing back on an immediate drain, but give back exactly once after a second. A further second gives back nothing more. Both the clock and the run loop need to be driven by the test.